The event pump and blocking wait are reached through function pointers in the platform hooks table, which the X11 and event-pump init code overwrite at different moments. Which implementation a sleep or audio loop gets depends on init order. The pump and wait should be called directly, with one fixed behaviour, and the pointer-moved hook should go the same way.

Right now SleepPumpingEvents calls gPlatformHooks.waitForEvents(state, 0) and gPlatformHooks.pumpEvents(state, 2, &error). Those slots hold defaults, a pump that does nothing and a wait on the wake pipe alone, and they get reassigned in several places: InitEventPump sets the HookPump/HookWait thunks, while InitPlatform and OpenInitialDisplays assign WaitX11Event. So the wait that actually runs depends on which init ran last. The thunks only forward to PumpEvents and WaitForEvents, so the simplest fix is to call those directly from event_pump.h. I will pass 0 and nullptr for the extra arguments, exactly as the thunks did. I'll also drop pumpEvents, waitForEvents and pointerMoved from vlPlatformHooks and kDefaults. PumpAndSleep and DrainWakePipe need to change the same way, and DrainWakePipe will then call X11PointerMoved directly.

Tests can no longer install a fake pump through a hook. Instead they should set up a display adapter with HandleEvents and WaitEvents entries and bind a quit flag of the test's own. Those tests should check that a sleep still lasts its full time while it pumps, and that a zero sleep returns at once. They should also check that a quit ends the sleep with ERR_USERABORT and that an error from the adapter comes through. Pointer coalescing should still be tested without relying on a callback.